Signing and verifying payment texts with RSA and SHA-1, and splitting quoted-field texts, do more work per call than the payload needs. Each digest sets up its algorithm and context anew, and every parsed field is copied into fresh strings even when the caller only compares or reads it. For short payment texts, this fixed cost probably rivals the actual hashing. Signatures, verification results and parsed fields must stay exactly as they are today. The signing-key and verifying-key holders also keep two identical private state definitions, which should be one.

Today `sha1` calls `EVP_Digest` with `EVP_sha1()` for every text. Under OpenSSL 3 that means resolving the algorithm and building and tearing down a digest context on each call. Signing and verifying probably both go through `sha1`, and payment texts are short. The setup is then likely comparable to the hashing itself, so it is overhead paid on every request for nothing.

I want to fetch the SHA1 implementation once, with `EVP_MD_fetch` into a function-local static, and keep one `EVP_MD_CTX` per thread in a `thread_local` unique_ptr with a small deleter. Each call then runs `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` on that context. Init resets the context every time, so reuse carries nothing over between texts. A thread-local context rather than one shared context behind a mutex avoids contention, and a digest context is cheap to hold per thread. The fetched `EVP_MD` lives for the whole process and is never freed. For a static that is acceptable. Static initialisation is thread-safe, so concurrent first calls are fine.

Failure has to stay a plain false. If the fetch fails, the static stays null and every later call returns false, as the old code would have when the digest failed. A null context on one thread behaves the same way. I keep the `size == 20` check. The signature of `sha1` does not change, so its callers need no edit.

The two nested `State` structs in `RsaSigningKey` and `RsaVerifyingKey` hold the same key, context and mutex. Their factories repeat the same decode, then prepare, then bail-out sequence. I fold them into one `RsaKeyState` with a static `load` that takes the structure name, the selection and the init function (`EVP_PKEY_sign_init` or `EVP_PKEY_verify_init`). It returns nothing when decoding or preparing the context fails. Because both classes now hold the same type, the header has to forward-declare it in the namespace and change both private constructors and `state_` members. The destructors stay defaulted in the source, where the type is complete. The lock still serialises use of each key's context.

In the parsing code, `quotedFields` can return `string_view` pairs into the input text, named as a `QuotedFields` alias, instead of copying each name and value. It also reserves a small capacity up front. `quotedField` then copies only the one value it returns. The catch is lifetime: the views are valid only while the caller's text lives. Every other caller of `quotedFields` still needs a look, to make sure none keeps the result past its source or relies on owning strings.

Tests should pin down that signatures are byte-for-byte what they were for fixed keys and texts. They should also check that sign-then-verify round-trips, and that repeated calls on one thread, and calls from several threads, give the same digest. A text signed right after a different one must still verify, which guards against state left in the context. Unreadable keys must still yield null from both factories. `quotedFields` must return the same names and values in order, and `quotedField` must still reject duplicated or missing fields.